Adding one record through Add and adding many through AddBatch run the same steps in two places: the unique-key duplicate check and the storing of a new record. That storing covers reusing a slot from the free list or taking one past the highest, and writing the slot, its notes and its key entries. The two copies must stay in step or the two paths will drift apart. Both paths should share one implementation and behave exactly as they do now.

Right now AddBatch loops over the keys, stopping at the first duplicate, and calls Duplicate(k, rec, 0) for keys that do not allow duplicates. It then picks a record number, either by popping work.free_head (and calling Damaged if the slot is not kDeleted or its next link exceeds work.high) or by bumping work.high, throwing EFBIG past 0x7ffffffe. After that it increments work.live, writes the slot and notes, and inserts an entry into each key tree. Add carries the same code using im.rec and im.notes, so any fix to slot allocation or free-list validation would have to be made twice. I will move these into two Impl members. One answers whether any unique key is already taken. The other stores a new record and returns its record number. Both callers keep their own reporting. Add still sets g_code and returns. The batch still marks the entry kDuplicateKey and continues.

The declarations go in the Impl struct with comments. The store helper runs under the lock and only produces pending writes, and a null notes pointer means blank notes. I also need to confirm AddBatch still sets taken, last and added and still checks the budget exactly as before. Tests should check that both paths reject duplicates and reuse freed slots in free-list order.